A party's text messages and its calls do not always end up under the same address key. Messages use their own rules for rewriting the host, separate from the ones call tabs use. A party seen with the account's domain on another port, or by a bare IP, can be split across entries. Messages and calls from one party should meet in one place.

Today NormalizeMessageAddress parses the address and, with an account configured, swaps the host for the account's domain when the part before the first colon is a dotted IPv4. It does this even when the user is empty. It never maps a host that is the account's domain on a different port. NormalizeTabAddress in the messages dialog applies different rules. For an incoming party, it swaps a dotted IPv4 host only when there is a user, and it strips ports with HostWithoutPort, which keeps IPv6 brackets intact. It also maps the domain on any port back to the domain. Two rule sets, two keys.

Rather than patching the message rules to copy the tab rules, I'm moving the tab normalization out of the UI header into a sip-level module and having messages call it, treating the party as incoming so IPv4 hosts still fold into the domain. A message party with an IPv4 host but no user probably no longer folds, which I accept for consistency. The incoming-call policy's ad hoc user@host comparison should use the same party key. The existing tab-key table test moves to the new type. It should pin these cases: the domain on another port, IPv4 with and without a user, a bracketed IPv6 host with a port, and no account configured.